A search in files that meets a file or folder on a mount that has stopped answering, such as a hung network or FUSE share, waits on it forever. The search never ends, and stopping it shows nothing of what it had already found. It should give up on such an entry after about 10 s and list it under "Not searched" with the reason. If the searched folder itself does not answer, that is the search's error. When everything hangs, only a bounded number of threads should be left stuck. A stopped search should keep its results and say that it stopped early.

Today `SearchFolder` walks the tree and hands entries to reader threads. The walk is a plain loop over `TFolderReader`, so an `opendir` or `readdir` that blocks stops the whole search. The readers are joined at the end, so a `read` that never returns keeps the search alive for good. A cancel already leaves a held reader behind as detached work, as `ACancelDoesNotWaitForAReaderHeldInARead` checks. A search that nobody cancels has no such way out, and the result tree only fills in once the search ends. So a user who stops it sees nothing.

I can't make a blocked read or listing return, so the fix is to stop waiting on it. The walk and each read need a deadline. Past `SearchNoAnswerMs` (10 s, judging by the messages) the search records the entry as skipped and moves on. The thread stays in its call as detached work until the call returns. The other option, putting every read behind a cancellable or timed system call, does not help: a hung FUSE or NFS mount ignores that too. Leaving the thread behind is what the cancel path already does.

Leaving threads behind needs a limit. If a whole mount has gone away, each file's reader hangs in turn. Replacing every held reader would leak one thread per file. So I cap the held readers at `SearchMaxHeldReaders`. When every reader is held, the search stops reading and says so in `Stopped`: "Search stopped: N files or folders did not answer, the rest was not searched". A hung folder below the root gives a skipped line, "hung/: the folder cannot be read: it did not answer in 10 s". The root not answering gives `Error`, as the root failing to open does today. A user stop while a file is held gives its own reason, "the file had not answered when the search was stopped". It also keeps the partial results, followed by a last line saying the search stopped before its end.

For the tests, the deadline must not be real time. The probe gets a `Now` hook that a `TTestClock` drives. This forces a change: readers and listers left behind can outlive `SearchFolder`, and they still touch the probe, reading its clock or counting `Searched`. So the probe can no longer be a raw pointer to a stack object. It becomes a `std::shared_ptr<TSearchProbe>`. The existing slow-reader test moves over to that, and the controller gets `SetSearchProbeForTests` to pass one in.

The tests need the clock to move only when the held entry is the only thing left. Otherwise a slow file could be given up on by mistake. `THeldLast` does this with a `THungFolder` on `z`. The folder is released once the ten other files are searched, so `z/held.pas` is read last and its read is held by the seam. The checks are the following. The found files equal the others, in tree order. The skipped line and its text are exact. The held reader is still in its read, and `DetachedWorkRunning()` is 1. The hung-folder test runs with both a subfolder and the root, and checks `Error` in the second case. The all-hang test runs 40 held files. It advances the clock only once the walk is over and each time a new reader is held. It expects between `SearchMaxHeldReaders` and that plus 8 skipped entries, each with the no-answer suffix, and the `Stopped` text.

At the tree level I run both cases, a search that ends by itself and one that is stopped. Both must show the found names, "Not searched (1)" with the right reason, and the stop line only when stopped. After the search's thread winds down, nothing more may reach the tree. Calling `StopSearch` when no search runs must change nothing. Every test starts and ends by waiting for detached work to drain, so a left-behind thread can't affect the next test.